On Windows, the test probe's report records only argc and the parsed argv, so a path with blanks is already split before we see it. The report should also record the exact command line the probe was started with, so tests can check precisely what the launcher passes.

Today the probe opens its report file and writes argc, each argv entry in brackets, the current directory, the search value and the library greeting. On Windows, argv is what the runtime's parser makes of the command line. When StartMainProgram launches a program under a folder with blanks, the parsed arguments hide what the launcher actually sent. Whether the path was quoted, and where the empty argument sits, is lost. Checking argc and argv1 there would test the parser, not the launcher.

So I will have the probe also write the raw string from GetCommandLineA as a "commandline" line, behind _WIN32, with windows.h included only on that platform. POSIX has no single command line, so argc and argv remain the checks there. I am splitting the test into a shared StartProbe helper and two cases. The plain-path case keeps its existing checks. The blanks case compares "commandline" on Windows to exactly what StartMainProgram produces now, which is the unquoted path followed by an empty quoted argument. On POSIX it still expects argc 2 and an empty argv1.